The headless operation log can only be inspected after the fact. A test whose action happens on another thread cannot wait for a given target's action to appear, so it must sleep or poll. Tests need a blocking wait with a timeout that reports whether the action arrived.

Today OperationLog guards entries_ with a mutable mutex. It offers entries, actions_for and count, which read the log at one moment. A thread that needs to know when, for example, a tray's "remove" or a window's "show" has been recorded by another thread has nothing to block on. It would have to poll count in a loop with sleeps. That is slow and timing-dependent. I want record to signal, and a waiter to sleep until the log holds a matching target/action pair.

I'll add a mutable condition_variable next to the mutex. record pushes under the lock and calls notify_all after releasing it. The new wait_for takes a unique_lock and uses the predicate form of condition_variable::wait_for with a bounded patience. That handles spurious wakeups, and it returns true at once if the entry is already there. The return value says whether the action was seen, so a test can assert on it instead of hanging. The comment should say it is for a thread other than the one acting, since the acting thread calling it would only wait out the patience. clear may need no notify because waiters only look for presence. Tests should cover both cases: an action recorded from a spawned thread wakes the waiter, and a missing action returns false after the patience.